Configuration files can hold passwords for drive maps and accounts, but the text read from them and the option values parsed from it are freed like any other string, so those passwords can linger in released memory. Every buffer that held this text, and the values taken from it, should be wiped when freed.

Today readConfigTextFile reads the whole file and turns each CR LF pair into LF, returning false with `text` unchanged when the file cannot be read. readFile then parses that text into the options already present, and parseText takes a text, marks the set loaded and parses it. Nothing in that path asks for wiping. The raw read, the CR LF conversion copy, any growth reallocations, and every value string cut out during parsing probably go back to the allocator with their contents intact.

Clearing only the final string in readFile would miss the intermediate buffers and the parsed values. So I want the wipe-on-free property set at the point of reading, so every buffer that holds the file text is wiped. I also want it carried into every value parseText produces from such a text, including text passed to parseText directly, not only through readFile. The failure path still leaves `text` untouched. The header comments on readFile and readConfigTextFile need updating to state this. Tests should check that the returned text and the values parsed from it carry the wipe property, and that an unreadable file still returns false with `text` unchanged.